The planned rip folder for a disc given as an image should be worked out the same way as for a folder on disk. The BDMV folder is found and the disc named using the image's contents. Today the name only comes out right through a separate image lookup. The plan and the actual rip should agree on the folder.

PlannedRipDiscFolder resolves the disc argument with ResolveDiscFolder. It then names the disc with DiscNameOfFolder(folder). That naming probes the parent with FindDiscImage to see whether the folder is the root of an image. Elsewhere, disc reading is moving to a disc source object that owns the image: the bdmv_layout helpers, playlist reading and clip subtitle reading. DiscNameOfFolder now takes that source and asks IsImageRoot. I follow the same pattern here. I open the disc with CDiscSource::OpenDisc and return an empty string when it fails, as the old failed resolve did. I take BdmvFolder, normalise it, and pass *source to DiscNameOfFolder. The disc_image include is no longer needed here.

The empty-name check and the joining with the output folder stay as they are. A test should check that an image path still yields a folder named after the image's file title. A plain BDMV folder should still yield the same name as before. An unopenable path should yield an empty result.